The workfile scan benchmarks no longer match how the window reads the workfile. They still include the old header location and call the loose write, count and listing functions with a text-file handle of their own. The window now does these operations through one workfile object that holds the handle and keeps read caches from one refresh to the next. The benchmarks should time that same object, with its caches carried from iteration to iteration, so the numbers show what Enter in the item field really costs. They must also build against the header's new home.

Today BM_Scan, BM_ScanNewBorrower and BM_AppendOnly each create a bare vx::TextFile and pass it to vx::workfile::writeToFile. It then calls vx::workfile::getFileLength and vx::workfile::findBorrowersBooks as free functions on the path. BM_RecountAndRelist has no handle at all, because it only reads. The window now holds a vx::workfile::Workfile member instead of a TextFile. That member owns the handle and its read caches. The header also moves from app/Workfile.h to app/workfile/Workfile.h. Left as they are, the benchmarks stop compiling, and they would also time a path the window no longer takes.

What matters is where the object lives. The window keeps one Workfile for its whole life, and the fuzzer now keeps a single static one so that caches persist between inputs. So in BM_Scan, BM_ScanNewBorrower, BM_AppendOnly and BM_RecountAndRelist I create one Workfile before the timing loop and reuse it in every iteration. Building a fresh object inside the loop would be the tempting alternative, but it would drop the caches each time and time a cold read that the window never does after its first refresh. BM_RecountAndRelist needs an object as well, even though it never writes, because the count and the listing now go through it. BM_PlainRead stays as it is: it is the floor for a plain sequential read and has nothing to do with the workfile code.

BM_ScanNewBorrower is the interesting case. Each iteration uses a different borrower, so whatever the listing keeps for one borrower probably does not help the next. Its comment already says the listing reads the whole file while the count still resumes, and a long-lived object is what lets that resumption show up. In BM_Scan the write can fail, and it should still be reported through SkipWithError. The records counter should still come from the last count.

Nothing in these benchmarks asserts correctness; the fuzzer compares counts and listings against its model. Here I only need all four scan benchmarks to build and run against the new header with the calls made on the shared object. BM_Scan's records counter should keep reporting the count after the last append, as before. The window's EItemKeyPress now goes through appendRecord with a retry pause, but the benchmarks call writeToFile directly, which is the single append they were timing before.